Loading a saved state drains the host's stream to the end instead of reading only the plugin's own record. A host that puts its own data after ours in the same stream loses it, and any trailing bytes are passed to the state loader as if they belonged to the record. On a garbage stream the code buffers up to a fixed 64 KB guess before giving up. Restoring state should read exactly one record, stop at its end, reject short or malformed input, and never allocate more than a valid record can need.

Right now setState reads the stream in 1024-byte chunks until a read fails or returns nothing, and appends everything to a vector. It gives up with kResultFalse once the vector grows past kLargestState (64 KB), then passes the whole buffer to loadState. That has two faults. It consumes the stream past our record, so host data that follows ours is gone. And the only size check is a loose cap. The record's header already carries its length, so the reader does not need to guess where the record ends.

My plan is to read the fixed-size header first, ask it for the total record length, and then read exactly the remaining bytes. I need a helper next to loadState that returns the record size from a header. It should probably return something smaller than the header size when the header is invalid or claims an oversized record, so one comparison rejects both. I also need a small readFully loop, because IBStream::read may return fewer bytes than requested. A read that fails or returns zero or fewer bytes before the count is reached means the stream ended or failed, and setState returns kResultFalse. Once the bounded size is known, the kLargestState constant is no longer used.

While in this file, I see that setupProcessing sets doublePrecision but nothing reads it. I'll drop the assignment and the member in the class declaration; a quick search should confirm nothing else uses it. Tests should check the following. A valid record followed by extra bytes loads, and the stream position ends right after the record. A truncated header and a truncated body both fail. A header with an impossible size fails without a large allocation. A stream that hands back a few bytes per read still loads correctly.